Each processing cycle sends the same read-only lookups to the databases again and again. A receipt's finalizer type, the exchange rows of a finished receipt, and an entity's payment condition for a store are fetched anew for every payment line and every call. Within a cycle their answers do not change. On busy days this adds many database round trips and slows the cycle. Each such lookup should reach the database at most once per cycle for a given set of parameters. Results and the fallbacks for missing rows must stay exactly as they are now.

Today `RetornaTipoFin`, `verificaCupomTrocaFinalizadora` and `condicaoEntidade` each run a kept prepared query. They go through `mantida(...).executar(...)` on the gst or vexa connection, step to the first row with `proximaLinha`, read the columns and call `finish()`. Keeping the statement prepared saves the parse, but every call still makes a database round trip. `RetornaTipoFin` has an optional `memoria` keyed by store and finalizer text. When that memory is absent, the consultar lambda goes to the database every time. `verificaCupomTrocaFinalizadora` runs once per payment line of a receipt. Its parameters are the same for all of them: receipt number, PDV, store and date. `condicaoEntidade` is asked repeatedly for the same entity and store.

The answers don't move during a cycle. A finished receipt's exchange rows are fixed, and the finalizer type and entity condition are configuration. So I want to answer them from the per-cycle cache on `Contexto`, which is `consultaDoCiclo` for row lists and `valorDoCiclo` for a single value. Other places are moving to the same cache: the store lookups, `BloqueiaFech`, `lerInicioDeDia` and the finalizer lookup in `CursorCupons`. I prefer this to adding more ad-hoc memo maps like `memoria` because the cycle cache is keyed by connection, SQL and parameters. Its lifetime also matches how long these answers can be trusted. In `RetornaTipoFin` I leave the `memoria` wrapper in place. The cycle cache only sits under consultar, so the outer memory keeps its behaviour.

The defaults for missing rows need care. `RetornaTipoFin` returns 0 today when no row comes back. With `valorDoCiclo(...).toInt()` that holds only if an empty result gives a null or invalid QVariant. Its behaviour there still needs a look. `verificaCupomTrocaFinalizadora` reads column 1 of the first row and otherwise falls to the "CupomTrocaFinalizadora - B" branch and returns `pCupom`. With the cached list, that becomes a check on whether the list is empty, then a read of column 1 of its first element. `condicaoEntidade` fills the struct only when a row exists. An empty list keeps it default-constructed, which is what happens now. `QVariantList::value(i)` returns a default QVariant for an index past the end, so a short row degrades the same way a null column would.

On lifetime: in `verificaCupomTrocaFinalizadora` I bind the cached list by const reference and read it at once, before anything else could touch the cache. In `condicaoEntidade` I copy the list, which costs little and removes any worry about the reference. The explicit `finish()` calls go away because the cache owns the query. Whether a cache entry should ever be dropped early also needs thought. `verificaTabLogVenda` calls `esquecerDoCiclo` before it inserts, but nothing in these three functions writes to the tables they read, so none needs invalidation.

Elsewhere the vexa reads in `CursorCupons::aoEntrar` have keys that change on every receipt. Caching those per cycle would only fill the cache, so they switch to kept prepared statements via `mantida` instead, and that file picks up the `consulta_preparada.h` include. The remaining direct `executar` lookups on store and PDV data move onto the cycle cache in the same way as here.

A test should pin down the following. Several payment lines of one receipt cause a single exchange query in a cycle, and a new cycle queries again. `RetornaTipoFin` returns 0 for an unknown finalizer both with and without `memoria`. With no exchange row, `pCupom` is returned and the B debug message is written. `condicaoEntidade` for a missing entity/store pair yields a default struct without `COD_ENTIDADE` set. For a present pair, all seven columns arrive in the right fields.